The test hooks that inject synthetic GLFW events into DisplayGLFW (key, character, mouse button, cursor, scroll, window size, close) and their small helper wrap every single-statement if body in braces. The rest of the code these hooks sit beside probably uses the brace-free form for one-line guards, so this block stands out as inconsistent and is noisier to read than it needs to be. I'd like these helpers restyled to match that convention, with no change in behaviour: each hook should still look up the installed callback and call it only if one exists.

Right now each TestHook function turns display.mWindow into a GLFWwindow* through windowOf, then asks the installed template for the callback currently registered. installed returns nullptr when the window is null. Otherwise it calls the setter with nullptr to read back the previous callback, since GLFW setters return the old one, and then calls the setter again to put it back. If a callback comes back, the hook calls it with the synthetic arguments. The mods and scancode parameters are passed as 0. Every guard here is a single statement wrapped in braces.

This is a style change only. The braces add one line per hook for nothing, and I believe the project's convention drops braces around single-statement bodies. I'm inferring that convention rather than having checked it across the codebase, so I'll take a quick look at nearby files before committing to it. I thought about going further, for example folding the seven near-identical hooks into one generic forwarding template. I decided against it: the callback signatures differ in arity and argument order, so a generic version would hide which arguments each event fakes. That would make the test helpers harder to read, not easier.

The risk with removing braces is accidentally changing control flow. I need to check that each if still governs exactly one statement: the early return nullptr in installed, and the single cb(...) call in each hook. The if-with-initializer form, if (auto cb = ...), stays as it is, so cb's scope is unchanged. Nothing follows the guarded statement inside each hook, so there is no risk of a dangling statement drifting out from under the condition. The set-then-restore sequence in installed stays exactly as it is, which matters because the restore must happen before the callback is used. postEmptyEvent and windowOf are left alone.

No other file should need to change for this. The existing tests that drive DisplayGLFW through TestHook should keep passing unchanged. Those are the ones that check that key, char, mouse, cursor, scroll, resize and close events reach their handlers, and that a missing window or missing callback is a no-op. They are the real guard here. No new test is warranted beyond making sure that suite still builds and runs.